Some diagnostic-log messages in a suite session are written again every time their situation recurs, and this floods the log. A session should be able to log such a message once and stay quiet after that. The check must hold up when several threads share the session.

Today SuiteSession keeps its language, context, catalogs, properties and a map of open stores by location key. It keeps nothing about what it has already said. Any code path that writes a note to the diagnostic log writes it on every hit, so a repeated condition produces the same line over and over. I want the session to answer one question: is this the first time for this note? It should say yes once and no after that. I'll keep a std::set of note strings as a member and add a FirstTime method, which needs the <set> include. Inserting into the set and checking insert's second result gives the answer in one step.

The set is shared across threads, so the insert takes the existing mutex_, the same one that probably guards stores_. That makes the method non-const. I'm choosing to key on the string rather than an enum, so callers can coin notes freely. The cost is that an empty string or a slightly different spelling counts as a separate note. The set also grows for the life of the session, which is fine for a handful of notes. Callers that should log only once still need to be changed to use it. A test should check that the same note returns true then false, that a different note still returns true, and that concurrent callers get exactly one true between them.